Some movies import with no length at all: a browser or screen recording written as a stream (typically a WebM), or a recording that was cut off, states no duration in its file, so the clip comes in as lasting zero seconds and cannot be used. Such movies should import with the true length of their picture, measured from the file itself whenever the file does not state it. Files that do state a length should import as they do today, and WebM files should be offered for import too.

Today probeUncached takes the ProbeResult that fromFFprobeJson builds from ffprobe's stream JSON and returns it as is. When neither the video stream nor the container states a duration, that parser leaves duration at 0. For a movie, as opposed to a still, that zero is a gap in the file, not a real length. So after parsing, when the result is not still and duration is not above zero, I measure the length from the packets and keep the result mutable so I can store it.

The measuring goes into a private helper, measuredLength, which relies on PictureLength for the ffprobe arguments and for reading the last picture's end, given the fps. I try the cheap way first: read only the last packets, which needs the file's index to seek. If ffprobe fails there, a ProcessFailure, or the packets tell nothing, I fall back to reading every packet, and that means reading the whole file. If that run fails too, the length is 0. The result is the end minus firstPictureTime(), that is fileStart plus pictureStart, because packet times count on the file's own clock. Anything not finite or not positive becomes 0, so a bad measurement never yields a negative clip.

In the same piece of work, the Matroska durations in fromFFprobeJson get corrected by the picture's start time, ProbeResult gains firstPictureTime, and "webm" joins the movie extensions, along with the extension test. Tests should pin down three things: a movie with no stated length gets its picture's span, the fallback is used when the seek fails, and a stated length is never re-measured. The full read's cost should be benchmarked on a long recording.